Opening a snapshot decides whether its source is SQL or a table name with a regular expression, and compiling that expression costs more than the first query it guards, which runs during startup. I want that check to stop slowing startup while still treating a source as SQL only when it begins, after blanks, with SELECT, WITH, VALUES or PRAGMA as a whole word. Names such as "Selections", "select_log", "Select2" or "Withé" must still open as tables.

Today isQueryText uses a static QRegularExpression, "^\s*(SELECT|WITH|VALUES|PRAGMA)\b", case-insensitive. Being static, it compiles on the first call, and that first call comes from the first query at program start. So the pattern's setup cost is paid on the startup path, for a very simple question. The \b also depends on what the engine counts as a word character. Without Unicode properties that is probably ASCII only, so "Withé" would likely pass as a WITH query instead of naming a table.

I'll write the test by hand instead. I skip leading characters for which QChar::isSpace is true, then check each keyword with a case-insensitive startsWith on a QStringView from that point. If one matches, the source is SQL when the keyword ends the string, or when the next character is neither a letter, a digit nor an underscore. That boundary rule matches the Unicode-aware sense of \b, so accented letters count as part of the word. I can return on the first keyword that matches, because none of the four is a prefix of another. Once nothing in the file uses QRegularExpression, the include goes.

The test should cover both sides. On the SQL side: a plain SELECT, leading CR, LF and tab with lower case, a bracket straight after the keyword, WITH, VALUES, and PRAGMA. On the table side: a keyword followed by letters, an underscore, a digit or an accented letter, a bracketed name, and a plain name. Each row creates all five tables. I still need to check that the fixture gives every data row a fresh database, or repeated CREATE TABLE calls may fail.